Issuing server identifiers still serializes writers behind a plain mutex. Under concurrent requests a few threads take turns while others wait a long time, and on a database that flushes every commit to disk (PostgreSQL) each identifier pays its own flush. The collection store already solved this: batches that arrive during one commit share the next one. I want identifier recording to behave the same way. Record should stay callable from several threads and still return only after its commit or failure. The two stores should share one implementation of this behaviour rather than each carrying its own copy.

Today KCollectStore owns its connection in m_pDb and runs its own writer thread. It has a Job struct holding the content, the receive time, an error string and a promise. Request threads push Job pointers onto m_queue under m_queueMutex and wake the writer through m_wake. WriteJobs drains the queue and Commit writes all the drained batches in one transaction, and if it returns kStoreFailed none of them is stored. The destructor sets m_bStopping and joins the thread. KSvridStore has none of this and just locks m_mutex around its write. I don't want to copy the queue, thread and shutdown logic into a second class, so I'm moving it into a shared KSqlGroupWriter that both stores hold as m_writer. Each store keeps only what it writes.

For KCollectStore this means the store no longer owns a connection. Open now creates the tables on the connection it receives and then hands that connection to m_writer.Start. So CreateTable and InsertRecord take a KSqlConnection&, and InsertRecord becomes const. The hand-written destructor goes away because stopping and joining becomes the writer's job. Member order matters here. m_writer is declared after m_mapInsert, so it is destroyed first and its thread stops before the insert statements it reads are freed. The old Commit logic has to be re-expressed as whatever the writer runs inside its transaction. I still need to check exactly how per-job errors come back to each caller.

Tests should pin down three things. Concurrent Store and Record calls all return only after their commit. A failing record in a grouped commit reports failure and stores nothing from that group. Destroying a store with requests still queued does not hang. For identifiers, a duplicate must still fail. Whether it also fails the other identifiers grouped into the same commit needs a look.